Every call to the rasterizer's fill_cleared goes out of line, even when none of the requested buffers still has a pending clear. That is probably the usual case once a tile is under way. The wanted outcome: the common "nothing to fill" path costs no call, and behaviour stays exactly the same.

Today fill_cleared is an out-of-line member. Its first step masks flags with state.clearPending and returns when nothing is left. Only after that does it clear those bits in clearPending and write the cleared values, with a separate layout when frame.samples > 1. The callers probably invoke it on every draw into a tile, so the cheap early-out sits behind a full call each time. I want that check in the header. fill_cleared then becomes an inline wrapper that tests flags & progress.clearPending and hands only the masked bits to an out-of-line fill_cleared_now. I am not making the whole body inline, because the multisample filling is bulky and would bloat every call site. Keeping the name fill_cleared for the wrapper means callers need no edits.

fill_cleared_now must drop its own masking, because it now trusts the caller to pass only pending bits. It also has to stay private, so nothing reaches it with stale flags. A test should check that a second fill of the same buffers does nothing. It should also cover a partial overlap: when some requested buffers are pending and others are not, only the pending ones are written and cleared from clearPending.